Large rosters cost far more memory than they should. Both the roster model and the roster window keep lookup indexes keyed by a folded copy of every contact's JID. The model keeps two such copies per entry, one in a per-group map and one in a map of group lists, plus a vector per JID. The window keeps one more. I want the per-entry overhead of these indexes cut down. Lookup by JID must stay constant-cost, so a presence in a ten-thousand-contact roster is still cheap. Behaviour must not change: case-insensitive matching, which group wins a lookup, and when a tree item is removed.

Today the model has two JID indexes. `entryByJid_` is a vector of per-group maps from the folded JID string to the entry's position. `groupsOfJid_` maps the folded JID string to a sorted vector of the groups holding it. Every entry therefore pays for two heap strings and at least one map node in each index, and `AddGroupLocked` allocates a fresh map for every group. On removal, `RemoveContact` erases the entry by value and then calls `ReindexGroup`, which rebuilds that group's whole map by folding every remaining JID again. The window has the same pattern in `itemsByFoldedJid`.

The redundant part is the key. Equality is already decided by `roster_equal_nocase`, so the index only needs to narrow the search. I plan to replace both model indexes with one `unordered_multimap` from `roster_fold_hash(jid)` to a small `Slot`. A slot holds a 32-bit group index and a 32-bit entry index. That gives one node per entry and no string copies. Because different JIDs can share a hash, every walk over an `equal_range` must confirm the match by comparing the stored entry's JID with `roster_equal_nocase`. I also rely on `roster_fold_hash` agreeing with that comparison: JIDs that compare equal must hash the same. I could keep per-group maps keyed by hash, but that still costs a map per group and does not answer "which groups hold this JID" without a second index. A single multimap answers both questions.

The lookups change shape. `FindInGroupLocked` scans the hash's range for a slot in the given group whose JID really matches. `AddEntryLocked` uses it to refuse duplicates. `FindLocked` used to walk the ascending group list and return the first group whose entry fitted the resource. The multimap has no order, so I scan the whole range and keep the fitting match with the lowest group index. That gives the same answer as before. `HeldInGroupNamedLocked` now takes the raw group and JID and compares both with `roster_equal_nocase`. Before, it compared `roster_fold` results, and I am assuming these two checks are the same test.

Removal is the delicate part. `EraseLocked` finds the victim's own slot by its exact group and entry index and drops it. It then moves every later entry in that group up one place: it finds each entry's slot the same way and decrements its index. Only after that does it erase the vector element. The order matters, because finding a slot reads the entry's JID to hash it, so the entries must still be in place. This is still linear in the group's size, like `ReindexGroup`, but it does no re-folding and no map rebuild. The uint32 indexes do cap group and entry counts, but far beyond any real roster. `Clear` simply empties the multimap.

The window needs the same treatment. `itemsByJid` maps the hash to tree items. `DoRemoveContactItem` must now check the item's JID with `roster_equal_nocase` as well as its group, or a colliding contact's item would be deleted. `DeleteItem` erases only the one matching node. `ItemsOfJid` also loses the guarantee that its range holds only this JID, so I still need to check that the rest of its loop compares JIDs.

Tests should cover these cases. A contact in several groups, including groups whose names differ only in case, must resolve to the earliest group whose resource fits. Removing an entry from the middle of a group must leave every later entry findable with correct data. Removing from one of two case-variant groups must keep the tree item, and removing from the last must drop it. `Clear` followed by re-adding must work. Adding the same JID twice to one group, differing only in case, must be ignored. Real hash collisions are hard to force, so the JID comparison on each path mostly has to be checked by reading the code.